The native extension module's function table is an empty placeholder that lives in the module's init file. No core functions are actually exposed to Python, so importing the module gives nothing callable. Every function defined with its documentation and boundary wrapper should be registered on the module and listed in `__all__`.

Right now the module file defines a local `kFunctions` array holding only the terminating sentinel. A comment describes how entries would be formed from `Boundary<body>::call`, `kFunctionFlags` and a doc string, but there are none. `exec_module` walks that array and calls `add_function` for each entry, which appends the name to `__all__` and sets the attribute. With only the sentinel, the loop never runs. Filling the table in here would pull every function body and its boundary instantiation into the module file. I would rather the definitions live in the functions unit and be reached through an accessor that returns the sentinel-terminated `PyMethodDef` array.

So I include the functions header, delete the local table, and have the loop start from `module_function_definitions()`. The contract stays the same: the array must end with an entry whose `ml_name` is null, and the functions side has to keep that. Entries are added in array order. As before, the first failing `add_function` makes `exec_module` return -1, and names already added are not removed. A test should import the module and check that each expected function is callable, appears in `__all__` in order, and has the documented text as its docstring.